The network section is kept as a single process-wide copy. It is shared by the LAN and standby networks and by both BMC modules of the two-module series. A read of one kind or module can therefore end up written back as another's. The copy is also cleared on every read.

Separately, the IPv6 prefix length is held in three bytes, so "128" has no room for its terminator.

Each network kind and each module should keep its own copy, so settings never cross between them. The prefix length should be held whole.

Today the internal header declares one NetworkSection, reached through networkSection(), and it lives as a single global in network.cpp. If a standby read (section 81) and a LAN write (section 2) happen in the same process, the LAN write can send standby data. The same applies to module 1 standing in for module 0. I want one copy per pair of section number and module, each held in the Section<> holder from sections/section.h, with the current copy chosen by network kind and target module. The header therefore exposes networkHolder() next to networkSection(). It also gets resetNetworkSection(), so tests and the library's state reset can forget every loaded copy. I could have cleared the single copy whenever the kind switches, but that would still let a stale read of the other module through, and it depends on callers remembering to refresh.

The prefix length field ipv6PrefixLength is char[3], which cannot hold "128" plus its NUL. I'm sizing it to a named width of 4. The public page record BmcNetIPv6Prop keeps its three bytes, so its getter side needs a copy that allows a full three digits without a NUL, and leaves the field empty when the text is longer. Ports get similar handling: a port of more than five digits shows empty and is written back unchanged.

Tests should cover these cases:
- A standby read does not alter the LAN copy.
- Module copies stay distinct.
- "128" survives a round trip.
- A reset leaves nothing loaded.